The entry list of an open disk cannot be sorted. Clicking a column title does nothing, and rows always show folders first and then the disk's walk order. Users want to sort by name, size, date, attributes or kind, with folders still first and an archive's own entries left in their order.

Right now SetFolder builds rows_ by copying the folder's entries and stable-partitioning folders to the front. It fills row_of_ in the same loop, which also records each archive entry's position inside its parent. Nothing ever reorders rows_ again, and the model has no sort override, so the view cannot sort. I'll move that building into a private Arrange() that both SetFolder and a new sort(column, order) call. sort_column_ and sort_order_ are kept on the model so a later SetFolder keeps the chosen order. Column -1 falls back to walk order. I'm using a stable_sort with folders-first as the primary key rather than a proxy model, because row_of_ and the archive children depend on the model's own row layout. Only the top-level rows are reordered, so each archive's inside list keeps its order.

Sorting has to be a layout change, not a reset. I emit layoutAboutToBeChanged, map every persistent index to its entry, rearrange, then remap with IndexOfEntry while keeping each index's column, and emit layoutChanged. That way the selection and expanded archives survive. The view needs setSortingEnabled, with the indicator set to -1 first so it doesn't sort on its own by column 0. A test should check that folders stay first under a descending size or name sort, that a persistent index follows its entry, that an archive's children are kept, and that sort(-1) brings back walk order.